On Python older than 3.11, the progress bar's wait on a running walk breaks the first time a poll times out, so long runs fail instead of refreshing the bar. Waiting should tolerate timed-out polls on every supported Python version.

Progress::wait polls future.result with a timeout of kProgressInterval. It catches py::error_already_set and rethrows unless the error matches PyExc_TimeoutError and the future is not yet done. Since Python 3.11, concurrent.futures.TimeoutError is an alias of the builtin TimeoutError. Before 3.11 it is a separate class derived from concurrent.futures' Error, not from the builtin, so the match fails. Every ordinary timed-out poll then escapes as an error, ending the wait after the first interval.

Rather than check the version or match both classes, I match against whatever class the module exposes, fetched through native::host_attr("concurrent.futures", "TimeoutError"). On newer Pythons that is the builtin, so behaviour there stays the same. The done() check remains, so a real failure after completion still propagates. I should check that host_attr returns something err.matches accepts and what a lookup costs on each poll. A test should pin down that a slow future survives several intervals and that the bar keeps updating on an older Python.